When a run is stopped by a signal during a helper program it started (such as the BAM/CRAM export that runs after the mapping), that program's unfinished files are left behind. The stop message also says nothing about removing them. A stop should end the helper, remove whatever partial output it was writing, and report that unfinished outputs were removed, the same way the driver's own temporaries are handled now.

Today RunGuard::stop waits for the registered children. It then unlinks each exact path in temporaries_, which are files the driver itself registered with add_temporary, and prints "unfinished outputs removed" only when that list is non-empty. A child program writes its own working files. The driver does not know their exact names in advance, only that they probably begin with a prefix that depends on the child's pid. The pid exists only once spawn returns, so the prefix has to be computed inside start_child, under the same mutex that registers the child. Then a stop cannot fall between the child starting and its files being known. That is why I pass a function from pid to prefix rather than a string.

A stop removes each prefix through remove_files_starting_with from common/paths.hpp, after the children have ended. The message should be driven by either list being non-empty. When the child has been waited for, its files are its own business again. forget_temporaries erases the prefix so that a later stop does not delete files the helper completed. The helper-running code calls it and cleans up the leftovers itself on failure. A test should stop a run during the export and check that no files with the prefix remain and that the message says outputs were removed.